The main window in the shell knows every subsystem by name. It includes the ledger, cashbook, letters, office, records and reports headers, and it wires their commands itself. It runs the ledger's charge posting and shows the office reminders during start-up, and it opens the frequencies list. So the shell cannot be built or tested without all of them, and every new subsystem means editing the window. The shell should know only itself, and each subsystem should bring its own commands and start-up work. The start-up must still run in the same order: login, then the books brought up to date, then the notices.

Today TMain::connectCommands calls connectRecordCommands, connectTenantCommands, connectUnitCommands, connectLedgerCommands, connectCashbookCommands, connectOfficeCommands, connectReportCommands, addMailOptionsPage and connectMailCommands directly. It also enables "frequencies" through its own openFrequencies, which builds a TFreqForm. TMain::startUp opens the database and runs the login when PasswordChecking is set. It then calls Startup::postAndWarn, dismisses the splash and calls ShowDueReminders. If posting fails, it returns true early so the window stays usable without the reminders. The reminder popups, their 24,24 offset and activateTopReminder all live in the window. That is why the shell pulls in Posting, Reminders and TPromptForm.

The calls into the subsystems cannot simply be deleted. The window has to offer a seam that the subsystems call into. Commands already have one in enable and guarded, and connectLedgerCommands uses it, so "frequencies" can move there as a lambda that opens TFreqForm with main.state(). Start-up work needs a seam of its own. I could add a virtual hook or a signal on first show, but a signal runs its slots only in the order they were connected, and the order matters. Posting must come before the reminders, since the warnings about late charges belong with the books. So I am adding addStartupStep(stage, step), kept in a std::multimap<int, std::function<bool()>>. It runs by rising stage, and within one stage in the order the steps were added, which multimap keeps for equal keys. Two named stages, BooksStage and NoticesStage, leave room for others between them.

The old early return becomes a break in the loop. A step that returns false skips the steps after it, and startUp still returns true. The ledger registers StartupPosting::postAndWarn at BooksStage, and its false on a database error reproduces today's behaviour. Because of that, Startup loses postAndWarn, hasLateCharges and hasExpiredLeases, and the header no longer needs the Database forward declaration. The reminders go to the office side as ReminderPopups, probably registered at NoticesStage. Its Step constant replaces TMain::ReminderStep, and the QPoint include leaves the header. commandKeys also goes.

Splash::dismiss ran between posting and the reminders, and it must not get lost. It still needs a home, probably in the notices step, so the splash is gone before the popups appear. I have to check it is still dismissed when no reminder is due and when posting fails. Today it is skipped on a posting failure, and I should check whether something else clears it then. The connect* calls and addMailOptionsPage also need a caller. Probably that is wherever the application is assembled, after the window is built and before it is first shown, because startUp runs on first show.

The records side also referred to the ledger. TFApart created agreements through Agreements::create and caught PostingError, and it added recurring charges through TRecurForm. These now go through RecordHooks::unitCharges(), which connectLedgerCommands fills with fillRecordHooks. Without the ledger the recurring-charge buttons stay disabled and agreement creation returns early. Any other record code that still includes ledger headers needs a look.

Tests should pin down a few things. Steps run in stage order, and in insertion order within a stage, whatever order the stages were added in. A false step stops the later ones while startUp still returns true. The login still comes before any step. The reminder test keeps its checks on position, centring and the active window, now against ReminderPopups::Step. A window built without any subsystem should start cleanly and have no "frequencies" command.